Replies from the matrix simulator are held back by millisecond timing. Without wire time, every reply still goes round the event loop before it is sent. With wire time, the server busy-waits in a yield loop to reach the exact due time. We want wire-time delivery accurate without spinning, and immediate replies when wire time is off, so that measurements show what the link and simulator actually cost.

Right now SimServer keeps a QElapsedTimer, clock_, that is mostly read in whole milliseconds, plus a single-shot precise QTimer. The multimap of outgoing frames is keyed by qint64 ms. armTimer fires the timer one millisecond early. sendDue then spins on nsecsElapsed with std::this_thread::yield until the first due time arrives, which burns a core and ties the thread up. receive always calls armTimer, so even a reply whose due time has already passed waits for the event loop.

I'm putting the clock and the timer into one DeliveryTimer. It exposes nowMs as a double, arm(dueMs), disarm, and an expired signal. Outgoing keys become double, so sub-millisecond wire times survive. The header therefore drops QElapsedTimer and QTimer and includes DeliveryTimer.h. The source no longer needs <thread>, and start no longer has to start a clock. receive can call sendDue directly. I still need to check that sendDue calls armTimer for whatever remains in the queue.

Tests should pin down two things. With wire time, replies go out no earlier than their due time. Without wire time, the reply comes back in the same pass. The benchmark now also measures the no-wire path.